Several lines in the sparse-verify test file, and one in the span-building code it exercises, run past the project's column limit and don't match what the formatter produces. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn in their diff. Worse, formatting the file as it stands would scramble the hand-laid-out table of verify-span cases, which is easier to read and extend in its current layout. I want these files to match the formatter's output, with the case table left as it is and no change to what any test checks.

This is purely a layout problem. In the test file, several lines are well past the column limit. Among them are the signature and loop of `Filled`, the address and count parsing in `ReadRequests`, the bit-flipping loop and the `ok`/`whole` selections in the `SparseVerify` test, the `INSTANTIATE_TEST_SUITE_P` call, and the expected-request vectors in the request tests. The span-splitting loop inside `VerifySpans` has the same issue: its push of `{at, std::min(maxBytes, stop - at)}` sits on the `for` line. None of this changes behaviour. The cost is that the formatter doesn't leave these files untouched, so every later edit picks up noise.

The simplest fix is to let the formatter decide the wrapping rather than splitting lines by hand. Then the next run is a no-op. Long calls break after the opening parenthesis or the `=`. Single-statement loop and `if` bodies move onto their own indented line. The `INSTANTIATE_TEST_SUITE_P` arguments move to a four-space continuation indent instead of aligning under the first argument. I'm not renaming anything or restructuring the expressions. Every token stays the same and only whitespace and line breaks move.

The case table in `OneSpanPerRunOfBlocksTrimmedToTheDataAndCutAtTheLimit` is the one place where the formatter's output would be worse than the current layout. Each `Case` holds a description, a cells expression, block, unit, max and the expected spans. Several entries already continue the expected spans onto a second line under the description. Reflowing those would break the visual grouping that makes each row readable. So I'm wrapping just the `cases` initializer in `// clang-format off` and `// clang-format on`. That fences only the table; the loop that checks each case stays under normal formatting.

There's one small side effect to watch in `BlocksOfOnlyFfAreNeitherReadNorSent`. Wrapping the first `Filled` call makes the formatter realign the trailing comments on the following `std::fill` lines. The "page 1 full of data" comment shifts by a column to line up with "page 3 partly". That is expected formatter output, not a content change, and the comments keep their wording.

I also need to check the offsets in `ReadRequests`. The `substr` offsets (5, 8, 11 for the address bytes and 14, 17 for the count) and the length check of 19 must come through the rewrap unchanged, because the parsing depends on them. The same goes for the expected request strings such as "> 45 00 00 78 00 10" and "> 48 00 00 3C 00 04". Only the break points inside the `std::vector<std::string>{...}` initializers move; the strings themselves and their order stay the same. The source file needs the same treatment for its one overlong line. Other files in the project may have similar lines and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its exact expectations: the span table, the `SparseVerify` instantiations and their generated names, and the exact command lines in the request tests. A formatter check over these files should then report no differences. The fenced table should stay byte-for-byte as it was.